The album code and its tests still use designer-generated names, such as the T-prefixed types (TAlbumForm, TBitmap, TPoint) and controls and handlers like SavePictureDialog1, Timer2, saveall1Click and FormCreate. These names say nothing about what each thing does. The code should use descriptive names throughout, including the test fixture, so it reads clearly and is easier to maintain.

In this test header, the fixture class AlbumWindow builds an album, creates the window the way start-up does, and shows it at (173, 116). It holds a std::unique_ptr<TAlbumForm> form_, and AlbumWindowTest mixes it into ::testing::Test. The production form class is becoming AlbumForm. Its start-up and shutdown hooks are becoming StartAlbum and EndAlbum, replacing FormCreate and FormDestroy. So form_ has to change type, and the comment that names FormCreate has to follow. I'm also renaming the fixture to FakeAlbum, because it wraps a FakePlatform around an album and is more than a window. AlbumWindowTest becomes FakeAlbumTest to match.

The rename affects more than the header. The fixture's out-of-line methods (OpenAlbum, OpenColouredAlbum, RightPage, LeftPage, TurnAndFinish) need the new class name. SaveAllAsTest derives from the fixture and builds a local instance, so it needs updating too, and so does the soak test that makes a standalone one. Any other users probably need a look as well. This is a pure rename, so behaviour must stay the same. The existing tests, kept as they are apart from the names and the soak test's key handler, already pin that down.